Two tests for creating the RSSI log, one for the normal creation and one for in-place creation, each repeat the same setup by hand. They lower the file-size limit to 1 MiB, ignore SIGXFSZ, run the creation, and then restore both the limit and the signal handler. Keeping two copies of this setup means a fix to one can easily miss the other. I want the setup written once and shared by both tests. Both tests should still check that a creation that fails partway returns false and leaves the directory empty.

At present, AFailedCreationLeavesNoFile and InPlaceWhereThereAreNoHardLinks each do the same steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1'048'576, call the creator, and then put the old limit and handler back. Ignoring the signal makes an oversize write fail with an error instead of killing the test process. The 1 MiB cap makes the second block of zeros fail. The two copies differ only in which function they call, CreateRssiLog or CreateRssiLogInPlace.

I'll move the limit-and-signal setup into one small function template that takes a callable and runs it between lowering the limit and restoring it. Each test passes a lambda that captures `created` by reference and stores the result. A lambda keeps the call and its path argument in the test itself, which is easier to read than passing the creator and its arguments separately. It also lets a later test run any kind of creation under the same limit.

One thing changes when the gtest ASSERT_EQ checks move into a void helper. A failed ASSERT then returns only from the helper, not from the test, so the test keeps running after the helper bails out. If `created` started out false, the test could pass without the creator ever running. So I set `created` to true before the call. If the setup fails, EXPECT_FALSE(created) then fails too, on top of the assertion the helper already reports. The old `const bool` becomes a plain `bool`, because the lambda assigns to it.

Nothing outside this test file needs to change. The checks after the call stay the same: EXPECT_FALSE on the result, and fs::is_empty on the temp directory. The in-place test keeps its message that a partial log would be refused by the writer for good. The helper's comment should say that the second block of zeros fails and that the limit and signal are restored afterwards, so the next person knows why 1 MiB is the chosen cap.